Several UI pages each keep their own private copy of the same small helper that creates a styled, positioned text label. The copies have already drifted apart in details such as mouse transparency and alignment. Wanted: one shared definition that every page uses, so label behaviour stays consistent and fixes happen once.

In this file's anonymous namespace, textLabel creates a QLabel, sets its geometry, style sheet and alignment (default left and vertically centred), and returns it. The copies in the input-choose, input-cut and custom-mode pages also mark the label transparent for mouse events. The copy here and the one in the smart-mapping page do not. The test-chart copy has no alignment parameter and always centres. This drift is the real problem: the same name means different things depending on which file you are in.

I am moving the helper into a shared header under ui/ and including it in every page that defines a copy. For this file, the main question is the mouse-transparency flag. If the shared version sets it, labels here that used to receive clicks will stop receiving them. I need to check whether any label in this page relies on mouse input. The test chart has to pass Qt::AlignCenter explicitly at its three call sites, because the shared default is probably left-aligned. A test, or at least a visual check, should confirm that alignment and click handling are unchanged on each affected page.